The chart command's transit support falls short. Superposing the present moment means typing the current UT by hand, and the outside chart in the wheel's side panel carries the birth person's name, so it looks like a second natal chart. There is no way to walk the transiting chart forward step by step (`--step`, `--count`). When the computation fails after the birth data are stored, nothing useful is printed, though the birth data, time scales and precession are known. Also, `--save` or `--report` targets should be vetted before any work is done.

Today `run_chart` computes the chart and, if that fails, returns. `print_chart` does everything in one body: obliquity, ayanamsa, provenance, star catalogue, Hindu aspects, then print or JSON, then the report file. `--outside-ut` only accepts a parsed date. The moment it builds is a copy of the birth data, so the wheel labels it with the native's name. The report's format is worked out inline from `--format` and the path's extension, and only after the chart has been computed.

For stepping I need the JSON of each stepped chart without printing it, so I take the gathering out of `print_chart`. The catch is that `ReportSources` holds pointers to the Hindu aspect table and the star catalogue, and `ChartStars` points at the catalogue too. I therefore put them all in one `ChartMaterial` that is filled in place by `gather_chart_material` and never returned by value. Moving or copying it would leave the pointers aimed at the old object. On top of it I build `chart_json`, which applies `keep_json_sections` the same way the printer does, and `print_chart` uses the same material. The step loop itself probably belongs in the transits module. `run_chart` only hands it the steps, the outside UT, the wheel arguments, the chart and the JSON flag, after any saving is done and in place of the normal print.

For "now" I trim the argument, compare it to the literal, and use `now_ut()` when it matches. The outside moment gets `ChartNowName` or `ChartTransitName` as its last name, with the first name cleared, so the panel tells it apart from a native. The comment on `write_chart_wheel` should say this. The help text for `--outside-ut` has to mention "now". I attach the step options so they relate to `outside_ut`, and whether they require it is for `add_step_options` to decide.

For invalid charts I ask `compute_birth_chart` to keep an invalid horoscope, and when `valid` is false I route to `print_invalid_chart`. With `--json` and no report, nothing can be said as JSON, so it returns the existing exit code. Otherwise it reuses `print_chart` with a zero star orb, printing only when there is no report path. If printing itself failed, that code is returned. Otherwise the result is `kExitFailure`, because the computation did fail.

Pulling out `report_target` lets me resolve the real report path before computing, including the extension added to a bare name. I can then pass it and `save_path` to `check_output_paths` up front. `save_horoscope` now returns a status, and anything but `Saved` fails the run. That covers the user declining to overwrite, the same way `--report` treats it. The renamed headers under sky/ and base/ need their includes updated. The header must declare `chart_json`, `report_target` and `print_invalid_chart`, and pull in nlohmann/json and report_file.h.

Tests should cover several things. "--outside-ut now" should produce an outside chart labelled "Now", and a date should give "Transit". A computation that fails after the birth data are stored should exit 1 with the short report, and print nothing under `--json` alone. An extensionless `--report` path should be checked under its resolved name before computation starts. `chart_json` should match the printed `--json` output for the same sections. A declined overwrite on `--save` should exit with failure.